The shift search finds the smallest and largest flux over the tried delays, but the results give no single delay-corrected flux for each detrending as covariance maximisation would. They also do not warn when the chosen delay sits at the far edge of the searched range, where the true covariance peak may lie beyond it. Users need both, and the quality flag should take the edge case into account.

At present ShiftSearch keeps the minimum and maximum linear and running-mean fluxes with their delays in seconds. It keeps a sample index only for the running minimum, so nothing can tell whether an extreme was found at the last shift searched. Covariance maximisation takes whichever extreme has the larger magnitude. I want to record a sample index for all four extremes, plus the largest shift actually searched (`last`). A small result for each detrending can then carry the flux, its delay, and an edge flag. I am putting the choice in one helper in the source file so that linear and running use the same rule.

Edge cases: when the magnitudes tie, the minimum wins. When no shift beyond zero is searched, `last` is 0, so the zero-shift result must not be flagged as at the edge. A minimum that never improves keeps index 0, which is fine. The block facts and the quality flag (level 1) will take these fluxes, and the row writer probably needs a look. Tests should pin down the tie rule, the sign of the delay, and that the edge flag is set only when the chosen index equals a positive last shift.